The large-read gate class and its accessor are public in the sessions header, next to the permit. They are there only so tests can see its counts. Production code should reach the permit alone. The counts tests rely on must stay available to tests, with their meaning unchanged.

Today the header declares `LargeReadGate`, with `enter`, `leave` and a `Counts` struct (permits taken, peak holders, waiting threads). It also declares `large_read_gate()`, the single process-wide instance. Every includer therefore pulls in `<mutex>` and `<condition_variable>` and can call `enter`/`leave` directly, going around `LargeReadPermit`. That is the only holder type that lets go in the right order. The only outside users of the gate object are probably the tests. They read `counts().waiting` and compare `Counts` before and after a run of `summarize_files`.

I'll move the gate class into the implementation file and add a separate for-tests header. It gets a namespace `large_read_gate_for_tests` exposing `Counts` and `counts()`. This follows the for-tests header the fd gate uses. Keeping the class public behind a comment wouldn't stop misuse. The tests then switch to `large_read_gate_for_tests::counts()`. They should still pin down the same things: one more waiter while a large read is held, none for small files, and a peak of one holder when workers summarise large files.